The source formatting is inconsistent. In this file and the ones around it, function bodies open their brace on the signature line, guarded statements sit on the same line as their `if`, and trailing comments on neighbouring constants are padded to different columns. Other parts of the project already use a different layout. The goal is a single house style everywhere: opening braces of functions on their own line, the body of each `if`/`else` on the next line, and trailing comments aligned consistently. Consistent formatting keeps future diffs small and readable, and no behaviour should change.

In this file, `AddScore`, `GainLife`, `KillPlayer` and `EndAttempt` all open their brace on the signature line. Several guards are squeezed onto one line, for example `if (world.score >= kMaxScore) return 0;`, `if (grantLife == 1) GainLife();` and the `StartTileEffect` call in `EndAttempt`. The comment after `kPlainDeathLeap` is also out of line with the one after `kEndAttemptCountdown`. The logic itself is fine. In particular, the cap check before the hundreds comparison, which the comment explains with 9950 + 100, has to stay exactly as it is.

I want this to be purely mechanical. Function braces go on their own line, each single-statement `if` body moves to an indented next line without adding braces, and the trailing comments get aligned. The same rules apply to the block-movement and hero-death code, the actor code, the test tables and the benchmark setup. In the test tables, the multi-statement lambda that adds a lift and the single-statement one that sets a brick effect get broken across lines. I would rather let the formatter apply a shared configuration than hand-edit, so the result stays stable on re-runs. Adding braces around every single-line `if` is also possible, but that is a semantic-looking edit, and it goes beyond what a formatter would produce.

The risk is accidentally changing logic while moving lines, for example attaching an `else` to the wrong `if`, or losing the comment in `KillPlayer` that says the first cause of death stays on screen. No new tests are needed. The existing suite, including the state-invariant cases, should pass unchanged, and that is how I confirm the change has no behavioural effect.